Exporting a project reads the whole project file into memory before walking its items, and every walk goes over that copy again. For large files this costs a full copy. The export should use the file's contents in place where the file system allows it, with a writer held off while the items are in use. It should still read the file normally otherwise.

Today RegularFile::read opens the file, stats it, refuses it as TooLarge past maxBytes, then allocates a QByteArray one byte past st_size and reads into it. I want a second entry point, map, and I'll route both through one load(path, maxBytes, mapped) so the open, the stat and the size checks stay shared. When mapped, I try LeasedMapping::map on the descriptor with the stat size. If it succeeds, bytes becomes QByteArray::fromRawData over the mapping and the mapping moves into a keep member so it outlives the bytes. If it fails, because no lease is granted or the file is open for writing elsewhere, I fall through to the ordinary read. A lease seems better than a plain mmap because a writer is blocked rather than changing the text under us.

Callers must carry keep along. The project loader maps only when it walks, passes file.keep into parseInto, and itemspans::stream captures it in walkPart. Tests should check that the mapped bytes equal the read bytes and that a nul is readable just past the end, including a file that ends exactly on a page boundary. They should also check that a nonblocking writer waits only while the file or the items hold the lease, and that a file already open for writing is read rather than mapped.